The fuzz harness for translation jobs gives false failures. Its time bound reads the wall clock, so a fuzzer sharing a busy machine with other programs reports "the job took N s" for inputs that are not slow at all. The entity bound assumes each line draws at most one hole pattern. Programs whose subprograms call each other can lawfully draw far more, and those are flagged as runaway output. Also, the DXF checker builds a message string for every group pair, even when the check passes, which makes large drawings slow to check. Each check should fail only on real faults and stay cheap when it passes.

In RunJob the harness times TranslateJob with std::chrono::steady_clock, converts the result to seconds and compares it with 2.0 s plus a term per entity and a term per input byte. The steady clock counts time during which the process is waiting to be scheduled. On a loaded machine, or with several fuzz workers running in parallel, an ordinary input can go over the bound. I want to measure the work the job itself does, so I will use std::clock() and divide by CLOCKS_PER_SEC. That gives processor time, and a comment will say that the wall clock also counts other programs. A real hang is still caught, because libFuzzer's -timeout bounds the wall clock. The message should say "of processor time" so that nobody reads it as elapsed time. The <chrono> include goes away and <ctime> takes its place.

One caveat is that std::clock() counts the processor time of every thread in the process. If TranslateJob ever runs work in parallel, the total could go above the wall time. I accept that, because the bound is generous and is meant to catch algorithmic blowups, not to serve as a benchmark. I considered keeping the wall clock and raising the bound, but that would only make the check weaker without fixing the noise.

The entity bound today is 1000 plus the line count times kMaxHolesPerLine. That works when each line draws at most one hole pattern. Subprograms that call each other keep drawing, and the total is limited only by the recursion limits the subprogram-call code enforces. From there I need a per-byte constant, kMaxEntitiesPerProgramByte, so I will include variables/subprogram_call.h. That constant probably still has to be defined and exported there, and I need to check how its value relates to the real cap on call depth and drawing size. I will add size times that constant to the bound rather than dropping the bound, so that a drawing which outgrows what its files could produce still fails.

CheckDxfText runs over every group pair, and a drawing can have millions of them. Each Check call builds its message with std::to_string and string concatenation before it knows whether the condition holds. That cost shows up in the fuzzer's throughput. I will rewrite each check as an explicit if followed by Fail(...), so a message is built only on failure. RealValue gets the same treatment. Check and Fail stay as they are. This is purely a performance change. In each case the condition has to be negated exactly. The radius check becomes v < 0, the vertex check becomes vertices == 0, the trailing checks test inPolyline and entity != "EOF", and where a compound condition could be misread I wrap it whole as !(...). Code paths beyond the message strings stay the same.

Nothing outside the harness needs to change, apart from the new constant in the subprogram-call header.

For tests, I would pin the behaviour of CheckDxfText on hand-made DXF text. Well-formed input must pass. Each defect must still fail with its message: a truncated pair, a non-numeric code, a non-numeric real, a POLYLINE without vertices or followed by the wrong entity, a stray VERTEX, a negative CIRCLE radius, a missing EOF. I would also add a corpus seed where two subprograms call each other, and confirm it passes the entity bound yet still ends within the recursion limit.